When our Nautilus context-menu provider builds its items, it leaves no record in the trace of what it offered. An end-to-end test that drives the real Nautilus, or anyone debugging, then cannot tell whether our menu appeared or which entries it held. When tracing is on, the trace should note how many files were selected and the text of each item offered.

Today GetFileItems returns early when the menu is not ok. Otherwise it walks menu->items(), skips separators because Nautilus draws its own, and appends one NautilusMenuItem per entry. Nothing is written to the trace, so a test following Nautilus's side has no sign of the menu. The new end-to-end test runs Nautilus with its standard error going to the trace file, and the module's trace goes there too. That makes a line from this function the natural signal that Nautilus loaded the module and asked it for items.

I collect each shown.text, quoted, while going through the loop. That way the list matches exactly what Nautilus receives, separators excluded. After the loop I emit one line through TraceText, guarded by TraceEnabled(). The line gives paths.size() and the item texts. A menu with only separators still logs, just with an empty list. The early return leaves no line at all. A test can wait for this line before sending the keys that pick "Decrypt with Zembra".